Atomic file writes can fail spuriously when a signal arrives mid-operation. The write loop already retries an interrupted write, but fsync of the temp file fails outright with EINTR. The best-effort folder fsync simply gives up on an interruption. An interrupted close is reported as a failure even though the content is already durable. Interrupted system calls should be retried or tolerated consistently, so that a stray signal never turns a successful save into an error.

Today writeAll handles EINTR by hand: it checks for n < 0 with errno == EINTR and continues. In fill, a failing ops.fsync(tmp.fd) becomes an "fsync" error with no retry, so a signal during a slow sync fails the whole atomic write. ops.close failing for any reason, EINTR included, becomes a "close" error. The folder fsync in writeAtomic is discarded with (void), so an interruption there just skips the sync. Another file has its own retry loop around ::openat. The same pattern is written out by hand in two places.

I'll use one shared retry helper in core/eintr.h, retryEintr, taking a lambda. I'll apply it to the write, both fsyncs and openAt, and drop the hand-rolled loops. Close is the exception and gets no retry. After EINTR the descriptor is already closed on Linux, and retrying could close a descriptor another thread has just been given. Since fsync has already succeeded by the time close runs, I'll ignore EINTR from close and keep reporting any other close error. If writeAll or fsync already failed, close is still attempted and the earlier error stays first. The no-progress guard (n == 0 → EIO) stays as it is.

Tests should use a fake FileOps. Its write and fsync should return -1 with EINTR a few times before succeeding, and writeAtomic should still succeed. A close returning EINTR after a good fsync should not be an error. A close failing with another errno such as EIO should still surface as a "close" error. openAt is worth a similar check if it can be faked.